Building the clip lists (the CSV, the notes text and the chapter text) gets slow on long sessions. Each row builds and throws away several small strings, the archive address is re-read for every link, and the chapter text first copies every title. The builds should scale cleanly to tens of thousands of entries with byte-for-byte identical output. Separately, subtracting the session's shift from a time can overflow when an edited session file holds extreme values. Those times should stay in range and read as before the cut, not wrap into nonsense.

Today `buildCsvText` writes every field through `csvField` and `archiveTimeText`, and each call returns a fresh `std::string` that is then appended. `buildNotesText` does the same through `fillTemplate`, `archiveTimeText` and `archiveLink`, and `archiveLink` parses `session.archive_url` again for every block. `chapterText` calls `chapterList`, which copies every label into a `Chapter` before the text is assembled. The reserve estimates ignore label and path lengths, so long labels still make the buffer grow. Owner lookup for shared clips goes through an `unordered_map` keyed by id, which means a hash and a node allocation per entry whenever any clip is shared.

Rather than rewrite the formatting rules, I'll split each helper into an append form that writes into a caller's buffer: `appendOffset`, `appendArchiveTime`, `appendTemplate` and `appendCsvField`. The old returning functions stay as thin wrappers, so other callers and the formatting tests keep working. An `ArchiveLinker` will look at the address once and then append head, seconds and tail. For chapters, a `forEachChapter` template will hold the pending-before-cut logic once and hand `(entry, offset)` to a callback. `chapterList` pushes rows from it, and `chapterText` appends straight from `e.label` without copies. The reserve will add a `textBytes` sum of labels and clip paths.

For owners I'll swap the map for a flat vector indexed by id, since ids are handed out densely. The catch is edited files, whose ids can be anything. So the table is capped at `entries.size() * 4 + 64` slots and also at `next_id` (at least 1). Ids that are non-positive or past the table fall back to `session.findEntry`. The "first entry of an id wins" rule has to match `findEntry`, so a slot is filled only when it is still empty. The table is still skipped entirely when no entry shares a clip.

The CSV has a few spots where dropping the quoting step is safe. A positive entry number is all digits, so it can be appended raw. A formatted offset has no comma, quote or line break. The before-cut word is locale text, though, and might need quoting. So a small `appendCsvTime` quotes only that branch and appends offsets directly. In the notes, the start and end times for `notes_range` go into reused `start`/`end` strings that are cleared per block, and `name` is hoisted out of the loop as well.

The shift arithmetic needs its own fix. `e.t_ms - session.shift_ms` is signed overflow if either value is extreme. `archiveOffset` will clamp to `INT64_MIN` or `INT64_MAX` before subtracting, and every subtraction site uses it. That covers the CSV, the notes links, the chapter walk and `archiveTimeText`, plus `archiveEndSec` in the chapter checks. `appendOffset` will clamp `snprintf`'s return before appending so a short write can't append garbage.

Tests need to pin down two things. First, a sparse session with `next_id` around nine million, where a sharer points at a far owner; its CSV must show the owner's range and file name on both rows, proving the fallback path works. Second, the clamping: `archiveOffset(s, INT64_MAX)` with a negative shift stays `INT64_MAX`, and with `shift_ms = INT64_MAX` a time of -10 gives `INT64_MIN` and reads as the before-cut word. The existing golden list tests must pass unchanged, since the output is meant to be byte-identical. In the benchmarks I'll report the minimum across repetitions, since the machine is often shared.